Saving a project builds a complete JSON object for every entity only to dump it into entities.json and throw it away. On large projects that per-entity tree, with its allocations and key copies, costs more than producing the text itself, so saving is slower than it needs to be. Saving should produce the entity text directly instead. The resulting document must stay byte-for-byte identical to what is written today, with and without runtime fields, so existing projects, checksums and readers are unaffected. Other code that works on the JSON tree must keep working as before.

Right now each `JsonSerializerT<T>` is driven by its `JsonBinding<T>` list. Each binding carries a key, a `file` flag, a `value` accessor that returns a `Json`, and a `read` setter. `serialize` walks the bindings and, for every one where `file || withRuntimeFields`, assigns `out[key] = b.value(e)`. When saving, `entitiesDocument` already streams entity by entity, but for each entity it still creates `Json::object()`, calls `serialize`, and appends `object.dump()`. So every entity briefly becomes a map of `Json` values, each key becomes a `std::string`, and then all of it is turned back into text. That round trip is the overhead I want to remove.

I want a second way to write an entity from the same bindings, one that appends text straight into the caller's string. The base `EntityJsonSerializer` gets a virtual `write(entity, out, withRuntimeFields)`. Its default builds the object and dumps it, so any serializer that doesn't override it still produces correct output. `JsonSerializerT` overrides it. I'm keeping `serialize` because code that works on the tree still needs the object. Both paths read the same binding list, so adding a field in the generator reaches both at once.

To do that, each binding gets a third function pointer, `text`, which appends the text of whatever `value` would return. The three factories each fill it in. `jsonField` appends the getter's value through a shared text helper. `jsonIdList` appends the UUID vector. `jsonId` appends a single UUID, and that is the nil UUID text when the reference is unset, which matches the current behaviour. The key prefix `,"key":` never changes, so I build it once per binding in the constructor, using the same string escaping as values, and keep it in `keyTexts_`. `write` then opens with `{"id":` and the UUID. For each binding that passes the same `file`/runtime test as `serialize`, it appends the prefix and calls `b.text`, then closes the brace. Because "id" always comes first, every binding can carry a leading comma, and the loop needs no first-element check.

The hard part is agreeing exactly with `dump()`. Strings need quote, backslash and control-character escaping, and multi-byte UTF-8 must pass through as the library writes it. Doubles need the same shortest round-trip form, including `-0.0`, `5e-324`, `1e300`, and values on either side of where exponent notation starts. NaN and infinity need whatever `dump()` prints for them. Integers must be right at both signed and unsigned limits. Enumerations written by name, empty lists, and nil UUIDs also have to match. The ordering of keys matters too. `write` emits "id" followed by the bindings in order, so I need to confirm that our `Json` type keeps insertion order rather than sorting keys. If it sorts, the binding order would have to follow.

Around this, `entitiesDocument` changes to call `serializer.write(e, text, false)`. Since the text is now built in one string, it is worth reserving that string from the previous save's size plus some margin. The save path can also pass the document from memory straight into the checksum and the zip, instead of writing it to the working folder and reading it back. That in turn means the copy loaded at open time should be dropped from the working folder so it can't go stale.

The test has to pin down byte equality. For every generated entity type, and for both values of the runtime flag, the text appended by `write` must equal `dump()` of what `serialize` builds. The test should start the buffer with some existing text to prove `write` appends and doesn't overwrite. Inputs should be awkward on purpose, varied per field so that fields of one type get different values. That means escape and control characters, non-ASCII text, extreme and odd doubles including NaN and infinity, integer limits, unknown enumeration names, nil and random UUIDs, and empty and non-empty lists.